At the end of a sync run, giving back the stored file records still happens inline on whichever thread finishes the run. With about a hundred thousand items this is slow, and the run may have been started on a thread that waits for it to return. The release should stay off that caller's path.

Right now phaseDone reports completion and then calls m_storedFiles.reset() directly. The existing comment says freeing those records at a hundred thousand items took longer than the rest of the remote phase when the listing is in step. Moving the reset after the report was meant to keep it out of anyone's way. But the destruction still runs on the thread that calls phaseDone, and if that is the starting thread blocked on the run returning, it pays the whole cost anyway.

I'll move the vector's contents into a shared_ptr-held vector and reset m_storedFiles right away. Then I schedule a task on m_queue that swaps the moved vector with an empty one, so the FileRef destructors run on the run's queue. That queue is idle when the run changed nothing. The shared_ptr is there because the task needs copyable ownership. I guard on m_storedFiles being set, since it may already be empty. This needs memory and vector includes. One thing to check is that m_queue outlives the scheduled task or at least accepts work at that point. A test should pin down that phaseDone leaves m_storedFiles empty and that the records are destroyed only once the queue runs.